The welcome window's menu-bar preview draws its own made-up status picture: a small rounded frame with a bar along the Dock's edge. It does not match the icon that actually appears in the menu bar, so the preview shows people something they will never see. The preview should show the real menu-bar status icon in its held state, with no update mark. It should be tinted in the preview's text colour and sized like the real one. Then the welcome screen shows exactly what to look for after setup, and it stays correct whenever the real icon changes.

Right now `MenuBarPreview::statusBox` builds its rectangle from bare numbers, 18 + 14 wide and 16 + 6 high. `paintEvent` then insets that box by 7 and 3 and hands the 18×16 area to a local `drawStatusImage`. That helper strokes a rounded frame with a 1.4 pen and fills a short bar on the bottom, left or right according to the `DockEdge`. None of this is tied to how the menu bar itself draws its status image. The two can drift apart in shape and in size, and the preview is already a sketch rather than the real thing.

The menu bar's label class, `MenuBarLabel`, probably already holds the real picture: image dimensions and a routine that draws the status icon for an edge, with flags for the held state and for the update mark. I still need to check the exact signature and which flag means what. I'll include its header and use it directly. `statusBox` will take its padded size from `MenuBarLabel::imageWidth` and `imageHeight`, adding 14 and 6, and the helper will draw at the box's top-left plus (7, 3). The padding and the offset stay the same as today; only the inner size now follows the label. If the label's image ever grows, the preview's wash grows with it.

The real icon is drawn in its own colours, but the preview needs it in the bar's text colour. I could try to pass a colour through, but the label's routine probably doesn't accept one. Tinting straight onto the preview painter with SourceIn would also flood the wash behind the icon. So I'll render into an offscreen premultiplied ARGB image at twice the logical size, with a device pixel ratio of 2, cleared to transparent. I'll draw the icon there, fill the whole image area in `color` with SourceIn so only the icon's own pixels take the tint, and blit it at the origin. The fixed ratio of 2 means the icon will look slightly soft on a screen scaled above 2×. That is acceptable for a preview, but worth remembering.

For testing, the useful thing to pin down is that the status box's size follows the label's image dimensions plus the padding. A check that the preview paints for each `DockEdge` without falling over is also worth having. The login-item approval test I'm touching alongside is separate: it checks that the launch-at-login box stays unchecked while approval is pending. It doesn't depend on this drawing.